Rebuilding a node from its params message copies every memory block the node holds. For nodes that carry large raw memory objects this doubles peak memory and wastes time, because the params message is thrown away once the rebuild finishes. The blocks should be moved out of the message instead of copied.

Today the `rebuild` function pointer in `NodeType` takes `const google::protobuf::Message& params`. So `Node::rebuild` and everything it calls (`rebuild_with`, `rebuild_as`, `read_argument`) only see a const `Msg`. Each argument is read through `ParamKind<T>::read`, which can only copy. For a `Param<std::shared_ptr<RawMemoryObject>>` that means duplicating the whole block. Callers probably build the params message just to rebuild and then drop it, so the copy has no purpose.

I am changing the signature to a mutable `Message&` and documenting that memory blocks are taken out of `params`. The const-ness goes all the way down the call chain. I am adding a `read_argument` overload for the raw-memory param that gets the mutable sub-message and hands it to `take_raw_memory_object_message`. Because `checked_message` probably returns a const reference, I need a `const_cast` there. That is acceptable since the caller now passes a mutable message.

Every caller that holds a const message must now make its own copy. The registry test does this with `New` plus `CopyFrom`, and it should still show that the hash and serialized params of the rebuilt node match the expected node. Other call sites still need a look.